The cache fuzzer has two problems. It picks each step's action with a bare `op % 10` switch, so the weight of each action depends on how many numeric case labels share it, which is easy to get wrong and hard to read. It also passes a bare `false` as the last argument of `zk::CacheNewInternal`, where that parameter now takes a `zk::Collector` value. I want the cache fuzzer to build against the current constructor signature, with the manual collector spelled out. I also want its step mix stated as named operations with explicit weights, matching how the other table fuzzers are being reworked to share helpers.

Right now `Step` reads one byte and switches on `op % 10`. Cases 0 to 2 store a key, 3 to 5 read one, 6 fills, 7 collects, 8 collects up to four times in a row, and the default reads a key that was never stored. The intended weights of 3/3/1/1/1/1 are only implied by how the labels are grouped. Adding an action or changing a weight means renumbering every label, and a mistake there would quietly skew the mix. The other fuzzers are moving to shared helpers in `fuzz/op_sequence.h` for things like `NextPrime`, `Wide` and `Two`. So I'll include that header and use the `zkfuzz::OpMix` mapping it provides, declaring a named `Op` enum with the weights listed next to each name.

I'll keep the same weights in the same order so the distribution stays ten slots split 3/3/1/1/1/1. That keeps the existing corpus roughly meaningful, though I can't promise byte-for-byte identical decisions without checking how `OpMix` maps the byte to a slot. The case bodies still use the raw `op` for their own decisions: `(op >> 4) % 3` for the read mode, `op & 0x80` for the collect flag, `(op >> 4) % 4` for the repeat count, and `op % 2` in the never-stored read. Those keep reading `op` itself, not the mapped enum. Every enum value gets an explicit case, which replaces `default`, so the compiler can warn if a new `Op` is added without a handler.

The second change is the constructor. Both `ExpectRefused` and the `Run` constructor call `zk::CacheNewInternal` with a trailing `false`. That parameter is now a `zk::Collector`, and these fuzzers drive collection themselves through `Collect`, so the right value is `zk::Collector::kManual`. Passing anything that starts collection on its own would make results depend on timing rather than on the input. The public `ZKCacheNewWithParams` call in `ExpectRefused` takes no collector argument and stays as it is. Both calls must still refuse the bad parameters.

As for checks, the existing requirements should keep holding. `c_` must be non-null with the expected region count, and `ZKCacheGetSize` must equal pages times page size. A quick test worth adding asserts that `kMix` maps bytes to each `Op` in the 3/3/1/1/1/1 proportion, to pin the distribution.